The result page, the copy-out progress page and the search dialog leave no pictures behind when the tests run. The scan wizards already record what their pages look like, but for the result browser we have nothing to review. We want the test run to save images of the result page in list mode, in split mode and with search results showing, of the search dialog with its name, date and size fields filled in, and of the finished copy-out. That lets someone check how these screens look without running the program by hand.

The result-page tests drive the page through the NTFS fixture. They open the deleted-files tree, tick rows and run searches, but they never show the page or grab it. The wizard tests have a SaveScreenshot helper, and the results test support header now gets its own version, which makes the screenshot folder and saves a grab of the widget as a PNG. My plan is to add one result-page test that sizes the page to 760 by 518 and shows it. It opens the Documents folder under deleted files, ticks OLDMEMO.TXT and sets a target path, so the shot has real content and not an empty tree. It then saves a shot in list mode and another after OnSplitMode, with a short qWait each time so the layout settles before the grab.

For the search shot I build a SEARCH_CONDITION that matches every name with a lone '*'. I go back to the deleted-files root, run RunSearch and switch to OnSearchListMode so the results tab shows. The search dialog needs both optional groups turned on so the shot shows them. For that I tick checkBox_5 and checkBox_6 and call DateClick and SizeClick directly, probably because those handlers enable the fields that belong to each checkbox. The dialog's prompt label is long, so it gets word wrap; otherwise it would likely widen or clip the dialog. The copy-out test also shows its progress page at the same size and saves it once it finishes.

An image that is mostly visual can still prove one thing: the file really gets written. So the test ends by loading the split-mode PNG back and expecting it to be non-null. That catches a wrong directory or a grab that fails.